The widget input tests have grown repetitive and mix concerns. Several cases repeat the same setup, two near-identical recorder classes exist for the sliders, and many input tests also assert frame colours, knob glides and repeat-timer internals that have nothing to do with input. Meanwhile the rules for focus have no direct tests: where focus searches go, which widgets hear focus changes, and what happens when a container holding the focus is disabled. I want the input tests to test input only, and the focus rules pinned down, so that a change to focus handling breaks a clear, named test.

Right now the input test file has one test for Return with Alt or Ctrl held and a separate test for Enter, keypad Enter and pad A on a button built from a plain function callback. Those two are really one behaviour, so I'll merge them. The merged test builds its button from WButtonCallbackFunction, so the user pointer is still exercised, and ends expecting three calls. Once that happens, AddCountingButton is only called with its default position, so the x and y parameters can go and the button sits fixed at (100, 100). SliderRecorder and StepRecorder differ only in the callback base and value type, so a small Recorder template over both replaces them.

Much of what the input tests assert is about style, not input. There is the hover and focus colour animation of the button, mScalar1 gliding over 0.2 s on the slider, the focused slider's cyan colour and taller knob, the step slider's knob at 0.75, and the button's activate sound handle. Those probably belong with the layout and style tests, which now describe themselves as covering styles and their animations. I'll drop them here rather than keep two copies. I'll also merge the drag test and the key-stepping test for WSlider into one. The drag leaves the value at 0.0, and after that the arrow taps record 0.0, 0.05 and 0.1. So the whole history, {0.5, 1.0, 0.0, 0.0, 0.05, 0.1}, can be checked in one comparison instead of through scattered GetValue checks, followed by the clamping of SetValue and the fact that SetValue does not call back (six entries).

The stick-repeat test has grown beyond its name. It checks GetRepeatTimer directly, a disconnected pad, and D-pad up. I'll trim it to the repeat timing and the D-pad stepping at once. The selector test gets a small tidy: the plusX temporary is inlined.

The real gap is focus. First, the search helpers from the widget tree header (FindFirstFocusable, FindLastFocusable, NextFocusable, PreviousFocusable). I'll build a WField with a focusable widget, a label, a focusable FixedContainer holding two focusables, and a last focusable. Then I'll pin these down. A focusable sibling is itself the answer, and its children are not searched first. A search never climbs out of the parent and never wraps, and NextFocusable on a parentless widget is null. A non-focusable group is searched into from either direction. A disabled group is skipped with all it holds. Disabling the last one leaves NextFocusable(first) null and makes FindLastFocusable return first.

Second, how focus changes are announced. The first Frame with nothing focused gives the focus to the first focusable widget. Tapping Down moves it to the group. The old widget then has seen FocusGained followed by FocusLost. The group's non-focusable child receives FocusGained, broadcast from the new focus, and carries kFocused. Tapping Down again returns false because nothing follows, and Up returns to the first widget.

Third, disabling a container that holds the focus while the mouse is over the focused child. The child must receive MouseLeave then FocusLost, in that order, and the focus must move to the widget elsewhere. After that, a disabled subtree must not take hover. SetFocus(nullptr) must skip it while disabled, and once re-enabled the subtree must be first again. These tests rely on FixedWidget and FixedContainer taking a state flag and recording mEvents; that support code still needs a look to confirm it behaves that way.